The test helper that describes one hand-built ZIP entry is called TZipEntrySpec. "Spec" is misleading in this test suite because the entry is a concrete definition of bytes to write, not a specification to check against. Rename it to something clearer and keep every test building and passing as before.

Right now the header declares a struct, TZipEntrySpec, holding RawName, Data, Method and the override fields. BuildZip takes a vector of these, and many tests construct them: the Named helper, the Zip64 tests, the charset, attribute and corruption tests, and the unzip listing test. The name suggests a spec to match against. What the struct actually does is define an entry that BuildZip writes out, with sizes and CRC taken from the data unless overridden. I am renaming it to TZipEntryDef.

This is a pure rename. The fields, their defaults and BuildZip's behaviour stay as they are. Keeping a using-alias for the old name would leave two spellings in the codebase, so I am not doing that. Instead I update every use. That means the BuildZip declaration and definition, its two loop variables, the Named return type, and every local or vector declaration in the test files. A project-wide search for TZipEntrySpec should come up empty afterwards. No new test is needed, because the existing tests compiling and passing unchanged is the check.